When the program is installed where it cannot write, such as under "Programmi", it silently switches to the user's own data folder. If the install folder already holds a teacher's archive (classes, pupils, passwords), that archive is left behind, and the program seems empty. The user should be asked whether to copy the archive into their own folder and work there. If they decline, or the copy fails, the program should end instead of starting on nothing.

Today `imposta()` does all the work in one step during startup, before the translation loads. It reads `applicationDirPath()`, probes it with the file-local `scrivibile()`, looks up the AppData location, passes these to `scegli()`, creates the chosen folder and copies the initial files. Nothing in it can ask the user anything. Recognising a Classi.dat or Qua.inf beside a read-only executable and offering to copy them needs a dialog. That dialog has to come after the Qt translator is loaded so the buttons read "Sì"/"No", and the user's answer has to be able to stop the program.

So I am splitting it up. `scrivibile` becomes a public function. `cartellaUtente()` returns the AppData path. `usa(exe, exeWritable, user)` keeps the choose-and-prepare part, with the inputs passed in so startup code and tests can drive it. A new `contieneArchivio()` matches both file names through `Paths::resolve` so case does not matter. `Avvio::prepara` then calls these after `registraFinestre()`. After a successful copy it calls `usa` with exeWritable false, which forces the user folder. Tests should cover `contieneArchivio` with differently cased names and check that `usa` still picks the exe folder when it is writable.